When a server connection fails in the server-input and database-choice dialogs, the error message names the database, host, port and user but never says that no CubeSQL client exists on this system. The database-switch path already says so. The dialogs should say it too, so users know why the connection failed. The password must stay masked.

Today DatenbankOeffnen::ServerFehlerMeldung() takes no arguments. It builds the masked text straight from the GlobaleDaten values, and WaehleDB::neuServer and OeffneServer show only that text. DatenbankWechsel has its own copies: ServerFehlerText builds the same masked text from a ServerSettings, and a local VerbindungsFehler appends the connection's errorMessage() when the kind is CubeSql. Only the switch path therefore mentions the missing client. I will move that logic into DatenbankOeffnen as two overloads. One takes a ServerSettings. The other takes the failed Connection plus the settings and adds the error text for CubeSql. A new ServerGlobale() builds the settings from the globals and also serves NeueServerVerbindung. DatenbankWechsel then drops its duplicates and includes DatenbankOeffnen.h.

After a connect failure the callers pass the attempt. After a failure in LegeInhaltAn they pass only the settings, because there the connection did succeed. The existing dialog test for a failed server connection should also require CubeSqlConnection::unavailableMessage() in the message, while still checking that "geheim" is absent and the password shows as asterisks.